The tiled transpose kernels lose much of their speed on long lines, such as channel-by-pixel matrices with many pixels. The source or destination lines a tile touches usually lie a multiple of 4 KiB apart. At tile sizes where many such lines are in use at once, they evict one another from the first-level cache before their neighbouring elements are used. The tile interface also fixes each kernel to one tile shape, so a wider level cannot move several stacked tiles with one store per destination segment. I want these shapes to run at cache speed, with results unchanged.

Today every tile function takes the whole matrix plus a tile origin: dst, src, srcRows, srcCols, r, c. It computes its own addresses through the int-based at(). forTiles walks whole tiles in a fixed order. A short matrix goes in blocks of 256 columns with line bands outer. A tall one goes in blocks of 256 lines with column bands outer. TR and TC are template parameters, so one kernel has exactly one tile shape. That shape cannot change its addressing, and nothing can be inserted between the tile and memory.

The cause of the slowdown is set conflict. Some tile shapes and stacked groups keep more than 16 lines of one side live at once, and those lines are far apart, typically at 4 KiB multiples. They then fight over the same L1 sets. A larger tile makes this worse, even though it is exactly what allows one 256-bit store per destination segment, as in the new AVX2 strip32x16. Buffering that side through a small aligned stack area fixes it. For the destination, I assemble a block in the stage and write each destination line as one contiguous run of up to 512 bytes. For the source, I copy up to 256 bytes of each source line into the stage and let the tiles read from there.

To make this possible, the tile must stop knowing where it sits in the matrix. I change TileFn to take an out pointer and pitch and an in pointer and pitch. A tile can then write into the stage with pitch kLines, or read from it with pitch kCols, exactly as it would from the real matrix. I gather the tile shape, the optional group shape and their functions in a Tiling struct instead of template parameters. Then the same driver serves every level, and the SSE2 and 4x4 call sites just build a Tiling. at() moves to size_t arguments, since pitches are now size_t.

I considered staging always, or never. Per the measurements recorded in the staging comment, staging costs more at memory sizes than it saves at cache sizes when few lines are live. So I stage only when the lines at once on that side exceed kLinesWithoutStaging and the pitch is longer than the run. Otherwise the old blocking order stays, now expressed through blockTiles. blockTiles runs groups first wherever whole groups fit. Tiles then cover the lines below the groups and the columns to their right. The column unit is the larger of groupCols and tileCols, so groups never split a tile.

Edge cases to handle:
- Empty regions now return early in wholeTiles.
- Partial staged blocks take lines or cols smaller than the stage. copyRun uses a constant-size memcpy only for a full run.
- kStagedColumns and kStagedLines of 64, and the 256 block, must stay multiples of every tile and group dimension. Otherwise blockTiles would run tiles past the edge of a block.
- TiledPart still rounds to whole tiles, and remainders go on to copyRemainders or the next smaller kernel as before.

Other code must follow. Every tile function for every instruction set needs the new signature. The NQ_DEFINE_WHOLE_TILES8 macro must take a Tiling expression, parenthesised at the call sites because of the commas. The AVX2 level adds its group function. Tests need shapes large enough to trigger both staging paths, in whole and partial blocks: 1100 pixels in the shape sweep, and 1100 by 100 and 100 by 1100 regions. The guard buffers must grow to 70 by 1100 elements. The tests must pin down that every kernel still matches the plain transpose, and that nothing writes outside the region or past the guard pages.